The boss-route test only asserts that the weapon panel appears at least once after the stage-two boss. That lets timing regressions in the weapon-get sequence pass unnoticed. The assertion should pin down exactly how many frames the panel shows, with the expected count explained.

In the test for the normal character clearing the opening stage and stage two by keys, the loop counts frames where BackBufferPixel(600, 440) matches the panel colour. The check on that count is only EXPECT_GT(panelFrames, 0), which is weak. A change to the flicker cadence, the typing speed of the weapon text, or the frame that hands over to the password display would leave the count positive and the test green. I want an exact number that follows from the sequence's timing, so drift in any phase shows up.

I add up the phases. During frames 80 to 119 the panel flickers and shows on the 20 frames whose count mod 4 is 2 or 3. Frame 120 jumps to 133. From there to 330 the 27 letters type out (7 from 255, the spaces skipped to 20, 7 more up to 325), and the counter jumps to 1000, which makes 198 frames. Then frames 1001 to 1051 run up to the hand-off to the password display, another 51. So the assertion becomes EXPECT_EQ(panelFrames, 20 + 198 + 51), with a comment recording the arithmetic. The weapon-ownership check and the wait for ScenePasswordShow stay the same.